The option snapshot saved in a run point's result folder is written as a user-saved document, while every other result file of that point is written as a result. It should be saved the way its sibling result files are, so a run's outputs are treated consistently.

Today WriteConfigurationFile builds a CIniFile on the path, and the save then goes through WriteWholeFile with whatever a document save promises. CResultGeneralHandle::WriteOptionFile calls it for the run snapshot. Meanwhile the general parameters file, CResultTextFile::Save and the trajectory files are being switched to EFileKind::Result. So the snapshot would be the one output in the folder saved under the document rules.

I will add an EFileKind parameter to WriteConfigurationFile, defaulting to Document so that user saves keep calling it unchanged. It passes the kind to the CIniFile constructor, which now takes one, and WriteOptionFile passes Result. That means including EFileKind.h in this header. Writing the snapshot straight through WriteWholeFile would skip the INI logic, which keeps unknown sections and empties the detector section, so threading the kind through is better. A test should check that a default call still saves as a document and that the snapshot path reaches WriteWholeFile as a result. I still need to look at the other callers of CIniFile to confirm they are fine with the default.